Syllabus PDF links in the app lead nowhere, because nothing serves them. They should be plain public downloads, like on the subjects' web pages, with no sign-in and no token. They must come from the proxy host under the syllabus path, and only objects directly inside the syllabus folder should be reachable that way.

Right now the request router only knows the proxy path and the "/v0/b/" download URLs. Everything else gets a 404 "Not found". The syllabus links built from syllabusBaseUrl therefore have no handler. I'll add a branch for paths starting with "/syllabus/" that goes to a small publicFile handler. It percent-decodes the path after the leading slash and serves the object with the same name. It reuses lookup and serve, as the proxy handler does, so a missing object still returns a 404 "Object not found".

The handler must not become a general open door. It reuses cloud::detail::isSafeObjectPath and also requires exactly one slash in the decoded path. That limits it to "syllabus/<name>" and rejects encoded "..%2F" or "sub%2F" segments with a 400 "Malformed path". The config's syllabusBaseUrl has to point at the proxy host. A test should pin down four cases: a stored syllabus PDF comes back intact, a missing one returns 404, a traversal attempt returns 400, and a nested name returns 400.